When the color picker callback itself opens another color prompt or closes the panel, the stored callback is replaced or cleared while it is still running. Its captured state is then destroyed mid-call, which can crash. The callback should run to completion in all such cases.

Right now `onColorPicked` checks `mColorPickerFunc` and then calls it in place while inside the `EditorEntry::Enter` lambda. User code inside that callback can start another color prompt, which probably assigns a new handler to `mColorPickerFunc`. It can also close the panel, which presumably goes through `detachColorPanel` and clears it. Either way the std::function object that is executing gets overwritten. Its closure and captures are destroyed while its body is still on the stack, and that leads to use-after-free.

The fix is to take a local copy of the handler before the null check and invoke the copy, so the captures live until the call returns. I prefer this to deferring the reassignment or adding a reentrancy flag, because it needs no change in the prompt or detach paths. A test should replace the handler from within the handler and also detach from within it, then check that the original captures are still valid through the end of the call.